When `series --glare` measures a large picture, its glare column has to equal what evalglare reports on that picture after the same downscaling the glare analysis uses. Only then do series results match single-picture glare figures. The run must also leave nothing behind: no scaled copy beside the picture, and no scratch folder of its own once it finishes. Today nothing checks any of this for a picture big enough to need scaling, so the numbers could quietly drift from the analysis, or stray files could pile up in a user's day folder. I want this behaviour guaranteed and pinned down.

The series options already carry a `scratch_folder`, described as the place for the scaled-down copies evalglare reads. So the series run probably scales large pictures with pfilt before handing them to evalglare. The day-series tests cover region columns and argument checks, but none uses a picture large enough to trigger scaling. Nothing ties the series path to the glare analysis's own scaling rule either. The scratch folder is also needed when regions are measured, which its comment does not say. I want to state that it is the run's own folder, needed with glare or with regions.

Rather than hard-code a factor or a pfilt command line in the test, I will reuse the analysis side's `glare_scale` and `glare_downscale_command` from glare_command.h. The expected value then comes from exactly the rule the glare analysis applies. If either side changes its threshold or its pfilt options, the test fails until both agree. Comparing against an unscaled evalglare run would be wrong, and so would copying the constants into the test.

The picture is 900 by 900 and written with `write_grey_picture`. It has a bright disc (30000 against a 500 background, divided by 179) so that evalglare finds a glare source. Its header holds a CAPDATE and a 180-degree angular fisheye VIEW so the series accepts it. I first assert that `glare_scale(900, 900).scaled()` holds. Otherwise the test would silently prove nothing about scaling. Next I scale the picture myself into the temp folder and run evalglare with `day_glare_options` on the result, both through `run_shell_command` with the programs folder first. I parse the output with `glare_indices_of` and require that the series CSV has exactly one row whose glare equals those indices exactly. Both paths run the same programs on the same input, so exact equality is a fair demand.

The test also has to pin down cleanliness. The picture's folder must still hold exactly one entry, and the work folder must have no entry starting with "cli-". That prefix is probably how the CLI names its per-run scratch folder; I will check that before relying on it. While I am in the options header, I also want to note that the `row` pointer in `SeriesProgress` is only valid during the callback. Any caller keeping it would otherwise read freed memory.